The command-line ops table cannot add a static unicast MAC address to a port. It also cannot show a single RMON history control entry's settings: port, requested and granted buckets, interval and owner. Testers need both from the shell so they can set up forwarding entries and check history configuration without writing code.

The ops() vector already exposes many switch calls. Plain wrappers use the SYS_INT macro, and entries that need custom formatting use inline lambdas, such as the RMON history sample dump just above. There is no op for kpx_unicast_static_addr_add. I add one through SYS_INT, parsing "port mac vid" as a uint8_t port, a MAC via a.mac(1), and a uint16_t VLAN. This needs switch/mac.h included next to the other switch headers. I still need to confirm that the Args helper really provides mac() and that the narrowing casts match the function signature.

For history, I follow the existing sample op's pattern. I call rmonHistoryGetByIndex into a vector and return "none" when it comes back empty. Otherwise I print port, requested, granted, interval and owner from v[0] as key=value text. A lambda is needed here because SYS_INT only returns a status. Tests should check the "none" case for an unknown index. They should also check the field values after creating a history entry, and that a static MAC add with a valid port and VLAN returns success.